Some of the source no longer matches the project's formatting style. Include lists are out of alphabetical order, and a few long statements are wrapped differently from how the formatter would wrap them. Running the formatter produces a diff, so any formatting check will fail. Bring this file, and the others that drifted, back in line with the formatter's output, with no change in behaviour.

In this file the app includes list Plot.h before Outputs.h, which breaks the alphabetical order the formatter enforces. The parameter list of PrepareOutput is wrapped across three lines, although the formatter packs the trailing parameters onto one continuation line. In RunWithNames, the early-return line after CommitOutputs probably goes past the column limit and needs to be broken after the condition. None of these touches logic, so the code itself stays as it is.

I would rather run the formatter over the tree than fix the lines by hand. That way the platform and output sources that drifted too, with their include order, ternary alignment and wrapped open and CreateFileA calls, come out consistent with one another. The check that matters is that the formatter leaves no diff and that the build and existing tests pass unchanged. There is nothing new to test, because behaviour does not change.